The Qt message-box prompter sits under the platform layer, yet it reaches into core program info for the window title. The platform layer should not depend on what the program is called. The prompter belongs with the application's Qt code and should show whatever title its owner gives it.

Right now QtPrompter lives in platform/qt and builds its question and error boxes from kProgramTitle, which it gets by including core/ProgramInfo.h. That includes the "%1 will now close." informative text. So a platform class knows the product name. frmZelk builds it with only an owner widget. I want the title passed in at construction and kept as a std::string member, converted with toQString where each box is made. The class is also app-specific enough to move to app/qt. I pass the title through the constructor rather than adding a setter, so a prompter can never exist without a title.

Callers have to change with it. frmZelk includes the new header path and passes kProgramTitle. The Win32 program's dialogs are now built as dialogs_(main_.handle(), kProgramTitle), so that side takes its title the same way. The existing QtPrompter tests move too and construct the prompter with kProgramTitle. They should still check that the question box and the error box, including its closing notice, use the title that was passed in.